Copying a database in the database manager fails when nothing in the list is selected. It just reports "Base is not selected". On a first day the list is empty, so the user cannot make a backup copy of the database they are working in. With nothing selected, Copy should copy the database in use, whole, while the window keeps it open. The copy must be a usable database in its own right.

Right now CopyBaseButtonClick walks DatabaseListBox->selectedItems() and keeps the item with the lowest row. If none is selected, it shows the BaseNotSelected notice and returns, so an empty list leaves no way to copy. I want the same first-in-list rule but a fallback to shell().CurrentDatabasePath. I sort the selected items by row, collect their texts, and hand the paths plus the current path to a small pure helper, databaseToCopy, next to copyDatabaseName. That keeps the choice testable without widgets and in one place. The notice stays, but it now fires only when the resulting source is empty, which probably means no database is open at all. Sorting needs <algorithm>.

The rest of the flow carries on unchanged: the proposed name from copyDatabaseName and dialogFolder, askSaveName, and mayReplace. The existing test that copies onto the current database should still see no reload. A new test should start with an empty list and add a product to the open database. It then checks that the proposed name is "Copy Base.sqlite" beside the current file, that the copy gets listed and written to the history, and that the current path, the open state and the reload count stay put. Running the command-line tool on both files should produce identical scale files, which shows the copy is complete even while the source stays open.